Today `kestrin read` prints one record for every tag read. A tag that sits in the field produces a constant stream of records. With --unique it produces one record at first sight and nothing after that. Neither form tells a consumer when a tag came or went, or how long it stayed. Users who track presence want `read` to report visits instead: one record when a tag arrives and one when it leaves, with its dwell time. They want to set how long a tag must go unread before it counts as gone, and how many reads confirm an arrival.

The `read` subcommand has options for format, count, duration, --unique and --mqtt. It writes one record per read. --unique drops repeats, which still leaves no way to see a departure. A presence engine now exists, and the reading loop can use it to turn reads into arrive and leave events. What remains is the command line. I need an --events flag that switches the mode, plus two tunings that feed the engine's config: --absent-after in seconds and --min-reads as a count. They go into Request next to `unique`, with defaults of 10 and 1.

--events excludes --unique. --unique filters reads by first sight, and that has no clear meaning once the output is visits. The two tunings only make sense with --events, so I tie each to it with `needs` rather than silently ignoring them. --absent-after uses the existing Seconds parser. I want a narrower range than the duration check gives, 1 to 3600, so it gets its own validator. The message should say it must be plain decimal, which matches how Seconds already parses. --min-reads can reuse DecimalIn(1, 100). The ranges and defaults have to agree with the manual page and docs/visits.md, so a comment should point there. The subcommand's description also needs updating to mention arrive and leave records.

A test should check each of the following: --events together with --unique is rejected. --absent-after without --events is rejected. Values of 0, 3601 and non-decimal input are refused. Beyond the parsing, the end-to-end scene test should confirm that arrive and leave records appear in every format.